The bindMobile and updateProfile test slots repeat the same preamble for each data row: sign in as the row's caller, snapshot the account, post the form with the row's field overridden, check the status and error, and on a refusal confirm the account is untouched. The two copies have already drifted. updateProfile's refusal check ignores the password digest, while bindMobile's covers it. I want one shared path for this so every profile endpoint is held to the same refusal rules. Each slot should then only state what a successful submission must change.

Today both slots QFETCH caller, field, value and error, call signIn, read the account with m_sandbox->user, and post through withField with their own base field list. Both then compare the status to 200 and errorOf against the expected error. On a refusal, bindMobile compares toRecord and passwordDigest before and after, and also asserts the reply JSON has exactly one key. updateProfile compares only toRecord and returns. The duplication is why the digest check ended up in one slot and not the other.

I want a private member that performs a row and reports what happened: the session, the reply, and the account before and after. It can QFETCH the same columns itself, since QFETCH reads the current row's data no matter which function calls it. The difficulty is that QVERIFY and QCOMPARE expand to a bare return from the enclosing function, and that won't compile in a function returning a value. Rewriting them as hand-built ifs with QFAIL has the same problem. Instead I'll wrap each group of checks in an immediately invoked void lambda and then ask QTest::currentTestFailed() whether anything inside it failed. The helper returns std::optional and gives nullopt for two cases: a failed check, or a refusal that was verified as harmless. Either way the caller has nothing more to assert and just returns. A small aggregate holding me, reply, before and after lets the caller unpack it with a structured binding and keep its existing names. updateProfile doesn't use me, so it needs Q_UNUSED.

The refusal path in the helper compares both toRecord and passwordDigest. updateProfile therefore gains the digest check, which is the drift this work is meant to end. bindMobile's one-key JSON assertion doesn't fit, because the helper returns nothing on a refusal and so bindMobile never sees the refused reply. With this shape that assertion goes away. If it matters for every endpoint, I should consider moving it into the helper rather than dropping it quietly.

A few details matter. The helper fetches the account after the post even when an earlier lambda has failed. That read is harmless, and the failure check comes right after it. The lambda around the userId check only records the failure and doesn't stop the helper, so a missing id still leads to a post and a read before the helper bails out. I need to check that m_sandbox->user and post tolerate an empty id without crashing.

Elsewhere, bindMobile's fieldValue lambda used to search the already-overridden list. Now the base list goes to the helper unmodified, so bindMobile has to rebuild the sent list by calling withField with the row's field and value, which it must fetch again. That rebuilt list is also the base for the follow-up post that tries to bind a second mobile, so the row's override carries through as it did before. Both slots still QFETCH field and value for their success assertions. That is fine, because fetching a column twice within a row is allowed.

The existing data rows are the test. I'll run them and expect every row to produce the same verdict as before, except that updateProfile refusals now also pin the password digest. A deliberately broken row, such as a wrong expected error, should fail once and stop cleanly. It should not go on to trip the success assertions.